Objects and fighters carry the same attack record, but objects keep their own hand-copied versions of the fighter attack setters, clearing and hit-reaction logic. The two copies have already drifted in form (one compares the class against a bare number, the other against a named constant) and any fix to one has to be remembered in the other. I want objects to use exactly the same attack-record behaviour as fighters, so the two cannot diverge. The only intended difference is the hit-stop (freeze) kind an object's attack gets. Every existing fighter setter must behave as it does now.

Right now every attack setter in this file takes a Fighter and reaches into fighter->attack. SetAttack fills the whole record from flags, class, damage, strength and spark kind, always with FREEZE_STRENGTH as the freeze kind. It decides chip damage by testing attack_class > 2. ModifyAttack and SetAttackGuardGauge overwrite fields unless they get the "leave alone" sentinel (255, 0xffff, 0). A static SetReaction writes a case's reaction but not its damage, optionally keeping the stored type when given 0. A static ClearAttackBody resets everything except active, flags and the on-hit action flags. ClearAttack, SetAttackMarker and ResetAttackOnStateEntry each call it and then write their own flags.

The object code duplicates all of this. It has its own UndeclareCase, ClearAttackData, SetCase, SetReaction and SetReactionKeepType, plus a SetObjectAttack body copied from SetAttack. The cause is simple: the fighter versions are bound to Fighter*, so objects, which hold the same AttackData layout, could not call them. The fix is to give each setter a form that takes a bare AttackData* and make the Fighter* functions thin wrappers over it. SetAttackRecord takes the freeze kind as a parameter, so objects can pass their own while SetAttack keeps passing FREEZE_STRENGTH. SetReaction becomes the exported SetCaseReaction. ClearAttackBody becomes ClearAttackRecord, which also takes the flags, so the three callers that set flags right after it stop doing so. The all-cases and repeat-case reaction writers get record forms too, since objects need them.

I could instead make objects build a temporary Fighter, or template the setters on the owner type. Both are more awkward than passing the record, and fighters and objects already hold the record in one layout. Keeping the Fighter* names matters because scripts and other callers probably use them. I'll also swap the bare 2 for ATTACK_CLASS_NORMAL, which the object copy already uses. I need to confirm that constant really is 2, or the chip-damage split for fighters shifts.

Several edge cases need care. ClearAttackRecord must not touch active or the on-hit action flags. ClearAttack and SetAttackMarker rely on active surviving, and ResetAttackOnStateEntry sets both active and the on-hit flags itself. Moving the flags write ahead of the body is harmless only because the body never writes flags, so I'll keep it that way. The object's undeclare path leaves attack_class to its caller, but ClearAttackRecord zeroes it, so the object side has to save the class and put it back. The zero_type_keeps distinction also has to stay exact. The single stand, crouch and air setters keep the type on 0, while SetHitReactions and the down, counter and repeat setters always overwrite it. The object copy split this into two functions, and I have to map each object call to the right flag.

Beyond this file, the new record functions need declarations in the fighter header. The object file has to drop its private copies and include the declaring header, and each object setter becomes a call with the object's freeze kind. The old object undeclare wrote specific values for freeze_kind, spark fields, result, hit position and connect. I still need to check those against the rest of ClearAttackRecord's body, or objects will spawn with slightly different defaults.

Tests should pin down several things. For a fixed input, a fighter attack and an object attack should come out equal field for field except freeze_kind. The class just above and at the normal boundary should give the same chip damage as before. ClearAttack should keep active, and SetAttackMarker should set the marker flags. ResetAttackOnStateEntry should leave active 0, the undeclared flags and every on-hit flag at 255. A single-case setter given type 0 should keep the old type, while SetHitReactions given type 0 should write 0. An object's undeclare should keep its attack class.